Restoring a saved hive file accepts key and value names that the registry calls can never open, query or delete by name. This covers a key name that contains a backslash and any name that holds a zero UTF-16 code unit. Today the restore check looks only at the type, length and even byte count of a name. Such rows get restored and become orphaned entries that callers can list but cannot reach. A file that contains them should be rejected as not a hive, the same way other unfit rows already are, so every restored name stays reachable through the normal calls.

The restore check, kCountUnfitRows, counts rows in the saved subtree whose shape a hive could not hold. For keys it checks that the name is a non-empty blob of even length no longer than 510 bytes and that `written` is an integer. For values it checks that the name is an even-length blob of at most 32766 bytes, that the data is a blob, and that the type fits in 32 bits. None of this looks at the code units inside the name. A zero unit cannot be passed through a null-terminated name argument. A backslash in a key name would be read as a path separator. Either one makes the entry unreachable by name.

Plain SQL cannot easily scan a blob two bytes at a time, so I want a scalar function next to registry_fold in registryConfigure. It takes the name and an isKey flag. It returns 0 for anything that is not a blob or has an odd byte count. Otherwise it walks the blob as little-endian code units and fails on a zero unit, or on a backslash when the flag is set. I register it the same way as registry_fold: deterministic and direct-only, so only our own statements can call it and never a file's schema. Folding the evenness test into the function lets the query drop its separate `length(name) % 2` terms. The query keeps its existing typeof blob test and the length bounds.

Some edge cases need care. An empty value name must still pass, because the loop never runs on it, and the default value relies on that. Empty key names are already excluded by the query's `length(name) = 0` term. A backslash is allowed in value names, since only keys are addressed by path. Both the zero-unit and the backslash tests need both bytes of a unit to match, so a 0x5C low byte under a nonzero high byte is not a backslash.

While I am here I also rewrap the finalize list in ~RegistryStatements and the one-line execute helper in the other file, with no change in behaviour. Tests should restore files that contain a key named with an embedded backslash, a key and a value with a zero unit, and an odd-length name, and expect each to be rejected. A value named with a backslash, and an empty value name, should still restore.